A screen reader gets the main window badly wrong. The window and the indicator strips come across as unnamed "filler" objects. The strips' state ("Power: on", "Input 3 selected") is tucked away in a description that many readers skip. The Connect button still says "Connect" to assistive tools while it shows DISCONNECT. The address field's spoken name does not match the "IP Address:" label beside it.

We want each element to have a proper role, and a name that says what the window currently shows. We also want proof that captions, including a full dotted address in the field, still fit at display scales other than 100%.

Today the tests only check what was set on the widgets, not what an assistive tool reads. The geometry test asserts that each widget's accessibleName() is non-empty. That holds only because the constructor gives Label1 an explicit "IP Address" name, gives the combo box "Device address", and gives each strip an accessible name in makeStrip. The strip test reads accessibleDescription() for "Power: on" and similar strings. Nothing checks roles. A plain QWidget subclass such as TMainForm or TIndicatorStrip gets no dedicated accessible role, so a reader probably announces it as filler. The Connect button is built with the fixed name "Connect" and never follows its caption when that becomes DISCONNECT.

The fix on the widget side is to install an accessible factory once, from the form's constructor. The factory returns a QAccessibleWidget with role Window for TMainForm and role StaticText for TIndicatorStrip, and nothing for other classes. I prefer this to subclassing each widget's accessibility by hand, and to setting names only, because the role is what stops the filler announcement. The strips move their fixed meaning into the description and carry the live state as the name. The connect button's name comes from a small helper keyed on the connected state, so the name and the caption cannot drift apart. Label1 loses its own name and becomes the buddy of ComboBox1. The combo box takes the label's text as its name, because some readers follow the buddy relation and others read the name alone.

The tests should ask the accessibility layer itself. I will query QAccessible::queryAccessibleInterface for each widget and compare role() and text(QAccessible::Name). The rows are: the window with its full title, the four strips with their state strings after ShowDeviceStatus({'1','0','0','3'}), the status bar after SetStatusText("CONNECTED [10.0.0.1]"), and the Connect button. I will also assert that Label1->buddy() is ComboBox1. Whether QStatusBar's stock interface reports its message as the name still needs a look. If it does not, that row will show it. The geometry test's non-empty check also has to go through the interface, because Label1 no longer has an explicit accessibleName and its name now comes from its text.

The state test needs two more checks: the button's accessible name is "Disconnect" while connecting and "Connect" again once idle. Those are the two sides of the toggle.

For scaling, the caption-fit test already measures each button caption against its width minus a margin. I will add the combo's lineEdit() with the widest dotted quad, "255.255.255.255", and a margin of 2. The same test is meant to run again under other QT_SCALE_FACTOR values set from the build. To be sure the scale really took effect, I will assert that devicePixelRatioF() equals the environment value, or 1.0 when it is unset. Otherwise a misconfigured run would pass trivially at 1.0.

Edge cases: the factory must be installed only once even when many forms are created, hence the static initializer. It must return nullptr for objects that are not widgets, and for classes it does not handle, so Qt's own interfaces still apply to buttons and the status bar. The old test name no longer describes the scope, so I will rename it to cover the whole window.